The host's knowledge of the queue filename pattern and of how to read the database file is spread across several places. Queue files are matched by prefix, and read-only SQLite peeks are repeated. This should be consolidated so that queue checks, orphan-image cleanup and the info report all agree.

Today XrfHost repeats the "*_*.json" glob in queuedFileCount, waitReason and isStoredOrQueued. isStoredOrQueued decides whether a result is already queued by building a date-time_tid_ prefix from XrfResultQueue's format and fileNameSafe, then checking startsWith. That ties the host to the queue's naming rules. removeOrphanCopies opens its own read-only QSQLITE connection to list imageresult file names, and resultreport has a similar peek helper. I want one private queuedFiles() helper that lists the queue with a shared filter. Queue names should be parsed by one queue-filename helper instead of prefix-matched. The database lookups, including finding the .sqlite file under db, should go through a shared peek helper.

The public databaseFile() stays. It gets a comment saying it is only the host's best guess. Tests should pin down a few things. A queued file for the same time and tid counts as queued. A different tid sharing the prefix does not. removeOrphanCopies keeps everything when the image names cannot be read.